In the company file, a line that starts with "=" (an empty key) currently marks the file as having no profile and can also overwrite every field. Such a line should be ignored, so a stray or crafted "=…" line cannot discard or corrupt a company profile.

The company-file reader matches each line's key against field names by containment. A key fills every name it occurs in, and a key that occurs inside "error" makes the reply NoProfile. An empty key occurs in every name. So a line like "=1" counts as "error" and empties the profile, and without that check it would also write its value into every field. The current test even treats "fullname=X\n=1\n" as a NoProfile case. I want a line with an empty key to set nothing and not count as "error". I also want to keep containment matching for real keys like "err", because the other tests depend on it. So the reader should skip an empty key before any name is matched, not change how matching works.

In the test, I drop the "=1" case from the error loop and add a separate one. The file has fullname=X and then several "=…" lines, one joined by a lone CR. It must come back Loaded, with fullname still "X" and nip still empty. That shows none of those values reached fullname or nip, whichever way the CR splits the line.